In the device-keeper tests, the test rig builds the card and its keeper before the mixer has been given the bass sample and the beat pattern. The keeper's clock therefore starts while the mixer is still unconfigured, so anything the tests measure from that point includes setup time. The keeper should start only once the mixer is fully ready to play.

Today `Rig` holds the sample, `link`, `slots`, `mixer`, `card` and `keeper` as plain members. `card` and `keeper` are built in the member initializer list, but the bass offer to `slots` and the beat snapshot written to `link.snapshots` happen in the constructor body. A constructor body always runs after every member is built, so the keeper already exists, and probably has begun counting silence, before the mixer has anything to play. Reordering the members cannot fix this, because the setup sits in the body.

I will move the sample, link, slots and mixer into a `Beating` base struct. Its constructor takes `intervalMs` and does the offer and the snapshot write. `Rig` then derives from it and keeps only `card` and `keeper`. Base classes are fully built before derived members, so the mixer is configured before the card and keeper exist. A helper called from the initializer list would also work, but the base keeps that ordering explicit. The tests that use `Rig(bufferFrames, intervalMs)` keep the same constructor, and `framesIn`-style timing assertions should now be measured from a configured mixer.